The end-window and About-dialog tests have grown heavy. Many table rows and assertions check the same behaviour twice: several golden scripts differ only in which compilers are ticked, and some checks repeat what a neighbouring test already proves. Full dialog texts are pinned word for word. Every change to the script writer or the dialogs then means touching many goldens and long expectations, and the tests are hard to read. I want a leaner suite that still covers each distinct behaviour once, so that it stays quick to maintain and plainly says what matters.

The end-window table test drives a row for many compiler combinations. There are rows for VIS alone, NETVIS alone, no compiler at all, the documented example, a mod at a drive root and a map file named "test.MAP", each with its own golden. Each row also carries a code page, and the test sets `app.launcher.codePage` from it. To support the row without compilers, `EndApp`'s walk starts from the Half-Life window, because the start window lets nobody pass with nothing ticked. This machinery serves only that one row.

Most of these rows add little. The all-but-VIS row, the drive-roots row, the blanks-and-umlauts cp850 row, the typed-characters row and the windows-not-left row already cover ticked and unticked compilers, drive-root paths, quoting, code-page conversion and stored values. I keep those and drop the others. Without the empty-compilers row, the walk can always start at `start`, and the Half-Life branch and its comment go away. Without the 850 column, nothing sets the launcher's code page any more. The cp850 row then relies on the launcher's default producing cp850, which I still need to check. The golden files of the dropped rows probably become unused, and I need to see whether anything else reads them before I delete them.

In the refusal-from-stored-values test I drop the second app that checks the -bounce note. The note-after-which-the-action-continues behaviour is already a row in the tool-window check table, so here I only keep the refusal and the mend-then-write path. I also shorten the comments to match.

The second-click test does not need to pin the first run's CSG and BSP box texts or the shutdown line's wording. Its point is that the second click reads the windows again and replaces the script whole, and the smaller size, the missing HLRAD.EXE and the RAD box text show that. The store test no longer needs to check opened URLs or the credits regex. Those pin content rather than behaviour, so I rename the test to say what is left: the stored boxes, moving without checks, and the message when no opener is found. In the table test I fold the current-window and visibility checks into one expectation.

For the About table, the row where neither the registry nor the desktop provides the program only repeats the "unavailable" message that the named-but-missing row already produces. Dropping it lets me fix `desktopProgram` to true and drop that column. I also drop the count and order of registry queries and the stays-open check. They describe how the lookup happens, not which program gets started. I inline the first map into its row, since only one row uses it.

What the remaining tests must still pin down: each kept golden matches byte for byte, the launcher starts exactly `kScriptPath`, the program does not quit and the end window stays current and visible. A refusal shows the tool window with its error and writes and starts nothing. A second click rewrites the script from current state. A missing opener gives an information message. System information is started from the first place that names it, and nothing is started when the named file is absent. The start-window and tool-window suites get the same pruning, keeping titles and one representative per check instead of every message.